The integrations code has its own private copies of the same small string helpers: lowercasing, trimming whitespace, and dropping trailing slashes from a base URL. They live in several files and sometimes go by different names (trim_slash here, strip_slash elsewhere). I want one shared version used everywhere, with unchanged behaviour, so that the copies cannot drift apart and a fix lands in one place.

In the AI provider file, a local trim_slash pops trailing '/' characters off a string. Both the OpenAI-compatible post path and the Gemini request builder pass it the configured base_url, or a default host when base_url is empty, and then add the API path. A sibling integrations file defines strip_slash with an identical body. The same kind of duplication exists for lower and trim in other integration sources. Keeping these private copies in anonymous namespaces lets the names and details quietly diverge.

My plan is to move lower, trim and strip_slash into one shared text.h header inside ztv::integrations and have every file include it. Here that means dropping trim_slash and calling strip_slash at the two URL sites. I'm choosing the strip_slash name over trim_slash because the other file already uses it, so keeping it there is one fewer rename. The behaviour must not change: every trailing slash goes, not only the last one, and an empty string stays empty. The <cctype> include may now be unused in this file, and I still need to check that. A small test of strip_slash on "a//" and "", plus the existing provider tests against the fake servers, should pin this down.